The test helper that runs a program with its files capped in size still builds the child's environment with its own copy of the starting logic. Now that file locks are shared through the process layer's shared-files list rather than a variable, that copy can drift from what a real start does. The helper should prepare a start exactly as the process runner does, and it should live with the process code. Callers, including the end-to-end workstation, should keep working.

Today the size-limited helper sits under platform/testing in platform::test_support. It reads environ itself, merges in the variables, builds argv and environment pointer arrays, and then forks. That is a second implementation of preparing a start. Locks now travel as start_options.shared_files, and file_lock no longer sets QM_SHARED_LOCKS, so a hand-rolled environment is exactly what drifts from the runner. I am moving the helper beside the process code as platform/process/tests/size_limited_program.h, in platform::process::test_support. It can use the runner's own prepare_start and point_at_texts instead of keeping a private copy. That is better than patching the copy to learn about shared files. If preparation fails, the helper returns an empty size_limited_run, so started stays false. Only the start_child call still needs the platform::test_support qualification.

This header only follows the rename. It updates the include, and run_with_file_size_limit in the workstation class now returns platform::process::test_support::size_limited_run, wrapped to fit the line. The workstation's definition and the camhost file-size test need the same new namespace. The camhost test should still show that a save past the limit fails and leaves the old document in place.